Convex hulls are cached per mesh and scale, but the cache key for a non-unit scale is written with default stream precision. Two scales that differ only beyond the sixth significant digit therefore share one hull, and the second object collides with the wrong shape. Each distinct scale should get its own hull.

In physics_world::convex_hull the cache key is the mesh name alone when the scale is Ogre::Vector3::UNIT_SCALE. Otherwise the mesh name is written into an ostringstream, followed by " scaled " and the three components. The stream uses its default precision of six significant digits, so something like 1.0000001 and 1.0000002 both print as 1 and look up the same entry in hulls. The fix is to set the stream precision to std::numeric_limits<float>::max_digits10 before writing. That precision round-trips any float, so two keys match only when the component floats are equal. I considered keying the map on the raw vector instead of a string, but the hulls map is keyed on std::string and the unit-scale path relies on the plain mesh name. Keeping the string key with full precision changes the least.

The unit-scale key stays the bare mesh name. The mesh text is not numeric, so the precision setting does not affect it. Two edge cases I want to note: 0.0 and -0.0 compare equal but print differently, so they would get separate hulls, which wastes a little memory but is harmless. NaN does not compare equal to itself, so it probably reaches the scaled branch. This needs <iomanip> and <limits>. A test should request hulls for two scales that differ only in the last float bit and expect distinct shapes, and should expect an identical scale to return the same cached pointer.